Hammering restarts on a sound that streams from disk (a button pressed very fast, or a remote control sending restart after restart) should not let stream decoders pile up. Thread count and memory should stay flat however fast the restarts come. The run left playing at the end must still stream past its held head, and a Stop must leave no decoder running. Today nothing checks this, and a regression could go unnoticed until a user hits it. I want the engine tests to pin the limit down at several restart rates.

A streamed slot holds the head of the file in memory and decodes the rest on a decoder thread. A rewind replaces the playing run with a new one, and the replaced run fades out. The risk is that each restart brings up a decoder for its new run while the earlier ones are still fading. If so, a storm of restarts between two device periods would stack up threads, and memory with them. The fix belongs in the engine and stream code. Probably it works by not starting a run's decoder until that run is left alone long enough to need it. What I am writing here is the test that holds the engine to that.

The test needs a file that really streams. I set the decode limits so that a three-second WAV has half a second held and the rest streamed. I wait until SoundStream::liveDecoders() is zero before starting, and I check with loadedStreamed once the file is open. Then I claim a slot whose end callback counts into ends_, open the file and play it. I rewind 2000 times. The data rows give how many rewinds fall between two device periods: one, 21 (about 2000 a second), and 60, a burst close to what the mixer takes in one period. After each rewind I record the highest liveDecoders() seen. At each period boundary I render 512 frames and process events. The bound I assert is at most two decoders: the slot's own and one still ending. I use std::max for this, so the file needs <algorithm>.

After the storm the slot must still be playing, and the replaced runs must fade until liveVoices() is one. Left alone, the last run should get its single decoder. I then render 0.6 seconds of device rate, which is past the half-second head, and require the output peak to go above 0.1 with exactly one decoder live. That proves the run really streams and is not just replaying its head. After stop, voices and decoders must both reach zero, and the end callback must fire exactly once. That catches a fix that leaks or double-ends runs.

This check does not measure threads or memory directly. A separate profiling run on a player does that, counting threads and resident memory around a real-time storm of 2000 presses a second. Keeping the engine test on the decoder count makes it deterministic and fast.